A breathing card wakes the process far more often than anyone can see. Each 7-second swing of its 4 % fade steps at every 8-bit alpha level, about ten wakes each way. On the window's pale surfaces most of those changes are invisible. A second problem: cards that start breathing a little apart land on different grid points, so they step at different moments and the process wakes separately for each. Breathing should wake only at changes a person could actually notice. Cards of the same pace should stay in step even when one is shown somewhat later, and the picture should look no different.

Today `VisibleSteps::colourStep` is one 8-bit step, 1/255, so a 4 % fade has roughly ten steps each way. The test's bound of 2 * 2 * 11 wakes over two breaths shows that. `BreathingEffect::startBreath` and `setClock` put `breathStart_` on `frameGridBefore(now())`. Two cards begun on different grid points therefore reach their visible steps at different moments. The test only pins sharing by resetting the clock to 0 ms before making the second card, which avoids the case where the two differ.

I will make `colourStep` a just-noticeable change of about 1 % of brightness, 0.01, which is some two and a half 8-bit steps. Finer changes still get drawn at the next wake but never cause a wake on their own. For shared stepping, one option is to widen `frameGrid` itself, but that would delay every motion's steps. Instead I'll add `swingStartBefore`. It uses the fact that the eased swing stays at its resting level until its phase reaches half a step, finds that flat lead through `easeInOutInverse`, and snaps the start back onto a grid as coarse as that lead, rounded down to whole `frameGrid` units. Moving the start back within that span shows nothing.

Edge cases: a step of 0 or below, or of 1 or above, gives no flat lead. A lead shorter than `frameGrid` falls back to `frameGrid`. Negative times are handled by the same double modulo `frameGridBefore` uses. In the tests, the comments that talk about 8-bit steps need rewording. The wake bound tightens to 2 * 2 * 5, about four steps each way. The first-wake check now waits until the fade has moved 1.5 `colourStep` rather than 1.5 alpha levels out of 255. The second card is made at 700 ms instead of 0 ms, which is probably within the flat span, and it should still draw identically to the first and share its wakes.